`switch/default value [cases] [default]` does not get the treatment plain `switch value [cases]` gets in compiled plans. With /default, the plan keeps calling the native and runs the chosen block through it, not in the switch's own frame. Any switch that is compiled in also leaves every choice to the native, which compares the value with each case on every run. Switches are common in hot code, so I want two things. The /default form and its default block should be compiled in the same way. Choosing a case should cost less whenever the cases are plain words, integers or texts.

Today the compiler compiles the blocks of a switch in only when `selects` holds. That needs arity 2, no method, and `refined == nullptr`, so any refinement, including /default, sends the call to the callee. At run time `kSwitchEnd` checks the word still holds `select.native`. It then finds its table of `kSwitchCase` through `select.first`, an offset, and lets the native pick the block. The refinement gate is the cause for /default. Switch's only refinement takes one argument, so `refined->refinements == 1 && refined->arguments == 1` is enough to admit it. The default block can be compiled in only when that argument is a literal block the plan inlines, standing alone with no operator after it. In every other case the switch falls back to the callee as before.

The default block needs a place in the table. I'll put the table right after `kSwitchEnd`, with no offset. `select.count` keeps counting only the cases' blocks, and one more entry follows for the default when the `kCallBegin` carries `kRefinedCall`. The `kSwitchCase` comment must say that for the default entry, `index` is a position in the code, not in the cases. Dropping `select.first` also frees the 16 bits I need for `select.keys`.

One more thing shifts. With blocks compiled in after the call, `kRefinements` is no longer the instruction just before the end. So `kCallBegin` needs `call.refinements`, an offset to it that is set when it is emitted. The refined-call fast path elsewhere must also turn switches away now, since their blocks go through the regular call path.

For the choice itself, the cases hold the same cells for as long as the plan stands. Anything in them that cannot change can therefore be read once, at compile time. A word's canonical symbol is fixed, and so are an integer's bits. A text's characters can change, so for a text the key records only its kind, datatype and place, and the characters are read from the cell each time. Every key records its datatype, because only a value of the same datatype matches it. It also records the index in the cases of the block it chooses, or `natives_control::kNoBlock` when there is none. The keys sit in one `switch_keys` vector, and each switch has a `SwitchKeys` slice into it in `Plan::switches`. `select.keys` holds the switch's entry plus one, so zero means "leave it to the native". I'm not keeping keys for every value type. Decimals, blocks and the rest have comparison rules I would only be copying, so they stay with the native.

I considered recomputing symbols at run time, or keeping the `first` offset and adding a separate field. Neither pays off. The `Op` union is tight, and reading canonical symbols at run time is the very cost I'm trying to avoid. Texts are compared without regard to letter case, so the text helper from the comparison code needs to be shared. `equal_texts` should do that job.

Tests should pin down several things. `switch/default` should take the default when no case matches, and take a case block when one does. A switch with a non-literal default should still run correctly through the callee. Words and integers should match only when the datatype is the same. Text cases should match regardless of letter case, and still match after a case's text has been changed in place. When a key has no block after it, the switch should still behave as the native does. Cases holding values that are not keys should still choose correctly. Rebinding `switch` to another native should still fall back to the callee.